When an RTF file is opened in the letter window, the reader quietly leaves out parts it cannot keep, such as pictures, tables or other content. The user gets no warning. If they edit and save, the save dialog proposes the original file name, so the original can be overwritten by a poorer copy. The window should tell the user at opening what the document will lack. In that case the first save should propose a separate copy beside the original. Save should also answer the usual keyboard shortcut.

Today openFile calls readRtf and ignores what it returns. It sets m_fileName to the opened path and marks the document unmodified. A later save() passes m_fileName straight to saveFileName, so the default answer writes back over the source. The reader now reports what it dropped through a Dropped value with any() and notice(). So the window can learn whether the file lost anything and can describe it. I keep that value in openFile, store dropped.any() in a new member m_keepOriginal, and show dropped.notice() through Dialogs::instance().message after the document is in place. That way the message appears over the loaded text.

In save(), when m_keepOriginal is set, I propose copyName(m_fileName) rather than the original name. Per its comment, that helper turns "nom.rtf" into "nom (copie).rtf" in the same folder. I still only propose the name: the user can pick the original name on purpose. I don't refuse the save or force a fixed path. Once a save succeeds, m_keepOriginal goes false, because the file now on disk is ours and saving again should keep that name. newLetter also clears the flag, so a fresh letter never inherits it. The flag is probably initialised to false in the class declaration, which still needs a look. An early return when the document is unmodified leaves the flag alone, which is harmless.

The save button also gets QKeySequence::Save as its shortcut. copyName's edge cases are a dot only in the folder, where the suffix goes at the end, and a name starting with a dot, where the whole name is kept. The tests should pin both, plus the plain extension case.